When rates are lowered and the arrears come out as a net recovery, the arrears totals line shows "Final Salary" with a negative amount. It should say "Recovery" with the amount as a positive figure. The statement and the payslip already describe it that way, and the screen should match them.

Today amountsText always builds "DA …, HRA …, Leave Deduction …, PF …, Final Salary …" and fills each slot with grouped() on the total. When totals.finalSalary is below zero, which happens when lowered rates make the arrears take money back, the label reads "Final Salary -…". According to the comment I am adding, the statement and the payslip already present this case as a recovery told by its size. I want the on-screen totals to use the same wording. The check is whether finalSalary is less than a default-constructed Money(). If it is, I negate it by subtracting it from Money(), because I am not sure Money has a unary minus. Then I switch to a template whose last field is "Recovery".

Only the final salary gets this treatment. DA, HRA, leave deduction and PF keep their sign as they are now. A zero total counts as not a recovery and still reads "Final Salary". The ratesLoweredAreARecovery test should check that the lblarrearstotals label text contains ", Recovery " and does not contain "Final Salary -".